When the device refuses a set-up step or a preview capture fails, the device client opens the error message box itself. The calling window cannot choose how to present the failure: it cannot put it in its status text, cannot show it alongside its own wording, and cannot avoid a second dialog. The client should report what went wrong to its caller and leave showing it to the window. There is also no direct way to set the lamp value, or to turn the device's automatic lamp on or off, outside the full set-up sequence.

Today `DeviceClient::ConfigureCamera` runs the steps from `setupSteps`. On the first `SendControl` that returns -1, it calls `m_services.dialogs->message("Error connecting to " + address)` and returns -1. `CapturePreview` works the same way: when the download fails or the answer is not a JPEG, it posts "ERROR http://" + address + "/capture" to the dialogs service and returns false. The client therefore decides both that the user is told and how. The acquisition and reanalysis windows, which also have their own "IP Connection ERROR" status and message, cannot merge the two or pick which one appears.

I want the client to stop talking to the user. Each call should hand the text back, and the window should show it. I considered two other routes. One is a status callback for errors, like the `StatusSink` that `ConfigureCamera` already takes. The other is returning a richer result type. Either would touch every caller's signature more heavily. A trailing `QString* error = nullptr` keeps existing callers compiling and lets a caller that doesn't care pass nothing. The text stays byte-for-byte what the dialog used to say, so a window that wants the old behaviour just shows `error`. Callers that relied on the client popping the box must now show it themselves. I still need to check each window that calls these two functions, or the error will silently disappear.

Edge cases: an empty or rejected address still builds no URL. `ConfigureCamera` must still return -1 without any request, and must still fill `error` with "Error connecting to " followed by the empty address. With `error` null, nothing is written and nothing is shown. In `CapturePreview`, a failed capture must still leave the previous preview.jpg in place and leave no stray files.

While I am here, I will pull the lamp query out of `setupSteps` into `lampQuery`, and add `autoLampQuery` for "var=autolamp&val=1/0". `SetLamp` and `SetAutoLamp` are thin wrappers over `SendControl`, so they go through the same address and character checks and return the same 1/-1. The set-up sequence keeps sending exactly the same lamp string as before, just built by the shared helper. I'll also put the window's "IP Connection ERROR" status and message strings next to the client as constants, so the windows quote one definition.

Tests need adjusting. The refused-setting test should pass an error string and still see four GETs ending at quality=16. It should check that "Setting OK..." never showed, that `error` equals "Error connecting to 10.0.0.2", and that `dialogs->messages()` is empty. That last check is the point: the client must no longer open a box. The refused-address and preview tests should assert on `error` instead of dialogs, and the preview test should keep checking that the JPEG survives. A new test should call `SetLamp(…, 15)` and then `SetAutoLamp` with true and false. It should expect exactly the three control URLs in order: lamp=15, autolamp=1, autolamp=0.

The simulator-backed tests need the same switch from dialogs to the returned error. This covers the http500-on-quality fault and the refused-connection capture.